The workspace stores each row as its own std::string in a vector. That costs an allocation per row when a large image opens, verifies or converts. Rows should instead live together in one buffer. Callers, tests and benchmarks must keep reading and editing rows as they do today.

Today Workspace::Rows and ImageState::Rows are std::vector<std::string>. ListLines puts a label in front of each split line and moves the lines into the vector. I am replacing both with records::RowList, one buffer that holds every labelled row. Opening then assigns image.rows directly, so ListLines goes away. Indexing now returns a view rather than a std::string&. Writes go through replace(index, text), and RemapIoPin edits the record in place through characters(index). That works because a pin move keeps the record's length.

Several places need updating. RereadConfig iterates over string_views. Benchmarks build an owning std::string from a row before editing it, and pass Rows itself to DoNotOptimize. In this Qt test, QString::fromLatin1 now takes the row view directly instead of going through c_str(). Probably RowList has no c_str(), and a view is not null-terminated, so fromLatin1 has to get the view itself. Tests should check that undo puts back the exact text of row 0, and that replace() followed by Verify sees the new text.